The benchmark suite times RunGetOptimalDesign only on the shapes it already covers. It says nothing about shapes for which no balanced design exists. For those shapes, a search can finish fast and still fall well short of what a good blocked-exchange search reaches. A time alone would hide that. We want the benchmarks to report, for a handful of such unbalanced shapes and for both the D and the A criterion, how long a few fixed seeds take. Next to that time they should show the worst criterion value reached, a reference figure from an established search, and the theoretical bound, so that speed and quality can be judged together.

This file already has a TimedSearch benchmark over a dense range of cases, labelled by P, J and R, run for one iteration in milliseconds. It measures time only. With other work adding a concurrence-targeting stage for shapes without a balanced design, and a completion stage for orders left above a bound, time alone can't tell whether the search is doing well on these hard shapes.

I'll add a second benchmark in its own anonymous namespace. It draws on a small constant table of unbalanced shapes: (20,30,6), (12,18,4), (14,21,4), (9,15,4), (10,20,4) and (8,12,3) as P, J, R. Each shape carries the D and A figures an established blocked-exchange search reaches over 30 runs. The benchmark takes two arguments: the shape index over 0..5, and critType in {1, 2}, where 1 means D and 2 means A. For each seed from 1 to 5 it builds fresh JPMat and JRMat and calls RunGetOptimalDesign with init set to -1, then keeps the minimum maxcrit.

I report the least value rather than the mean. A user runs one seed, so the weakest seed is what matters. The counters are least_of_5, established (chosen by critType), and the bound (R−1)P/((P−1)R). The label names the criterion and the shape, and notes that the time covers all five seeds. A single timed iteration keeps the seeds deterministic and the runtime bounded.

There are some edge cases. least starts at 1 and is reset inside the iteration, so the bound-scaled criteria, which are at most 1, compare correctly. Every call gets new matrices and its own seed variable, so no state leaks between seeds. std::min needs <algorithm>, so I include it. The reference figures are fixed data rather than computed, and a mismatch with them is a signal, not a failure. Correctness itself, meaning replications and concurrences within one of each other and never scoring below the start, belongs in the separate gtest for the targeting stage rather than here.